The 「分数・√で表示」 exact view works out its fractions and roots on the window's own thread. Exact arithmetic can take a long time, so turning the switch on, or calculating while it is on, can freeze the calculator screen. The exact forms should be worked out in the background while the window stays responsive. Each result keeps its decimal text until its exact form is ready. Turning the switch off should still restore the decimals at once. Forms that are no longer wanted, after a new calculation, 初期化 or closing the screen, must never appear on a label.

Today `CalculatorScreen::OfferExact` takes one `std::function<void()>` that writes the exact forms straight into the labels. It runs at once when the view is on. Otherwise it waits in `pendingExact` until the switch is first turned on for those results. Either way the arithmetic runs on the window's thread, and a slow calculation blocks every repaint and click until it returns. The screenshot tool already admits the problem: after clicking `chkExact` it pumps events for a fixed 500 ms and hopes the forms have arrived. That is a guess, not a wait.

I want to split the offer in two. `compute` runs on a worker and returns plain values. `apply` runs back on the window's thread and hands those values to the labels. `compute` must hold only copies of texts and numbers, never a widget, because widgets are only safe on the window's thread. Making the signature templated, with a shared optional carrying the result between the two halves, lets each screen return whatever shape of values it needs.

For the worker I am choosing a `QThreadPool` the screen code owns, not Qt's global pool or the one behind QtConcurrent. The global pool makes program exit wait for every thread however long its work runs. With our own pool I can set an `ending` flag, clear queued work, wait a bounded time, and leave a stuck pool to die with the process. Each job carries an atomic `dropped` flag. A new calculation, Init or closing the window sets it, so work that has not begun is skipped. Work already running cannot be stopped, so its forms are discarded when they arrive. Only one job per screen runs at a time, and only the newest offer is kept waiting behind it. The exact module's load path can only be asked of Qt on the window's thread, so that has to be prepared there before the first calculation runs elsewhere. Per-thread arithmetic caches should be released after each job.

Tests and the screenshot tool need a reliable signal instead of a sleep, so I am adding a `Q_INVOKABLE bool ExactWorking()` on the screen. The screenshot loop polls it, with a 30 s cap, instead of sleeping 500 ms.

In the exact-view test I add a helper that calls `ExactWorking` through `QMetaObject::invokeMethod` and returns true only when the call succeeded and no work is running. Several steps in `results` that compared labels right after clicking now have to use `QTRY_COMPARE_WITH_TIMEOUT`: turning the switch on, and calculating with it on. The generous timeout covers the first calculation loading the module and sanitizer builds. Switching off must still show the decimals immediately, and switching back on must show the already computed forms immediately, so those checks stay plain `QCOMPARE`. I also reorder the final steps so the "on again" check happens before recalculating.

The test should also pin down that nothing starts when it shouldn't: no work after a calculation with the switch off, and none when the switch is turned on with nothing calculated. `copiedRoots` and `theSwitch` should wait for the work to end before copying or reading labels, so that the clipboard text and label contents are the exact ones. The file's header comment should say the forms appear once the worker's work ends.